Formatting in this file has drifted from the style the project's formatter produces. There is a stray double blank line after `find`. The dialog-line loop in `build_dialog_templates` puts `if`/`else if` bodies on the same line as their conditions. Bring the file back in line so a formatter pass produces no further changes and diffs stay clean.

In `build_dialog_templates`, the loop over table entries up to the next `HV_DIALOG_LINE_DIALOG` records a font line and collects control lines. Both branches have their statements on the same line as the condition. The project's formatter probably keeps a short single `if` on one line but breaks `if`/`else` chains onto separate lines, as it does for a similar chain elsewhere. `find` is also followed by two blank lines instead of one. Neither change alters behaviour. The chain still assigns `font` for `HV_DIALOG_LINE_FONT`, appends to `items` for `HV_DIALOG_LINE_CONTROL`, and ignores other kinds.

I'll match the formatter's output exactly rather than hand-tune the layout, so the next run leaves the file alone. Other files are being normalized the same way. No test is needed beyond the existing dialog template tests still passing and a formatter check reporting no changes.